When a clerk acts on a voucher in the month list and another station has meanwhile deleted it and entered a new voucher under the same number in a different month, the clerk must not touch that new voucher. They should be told the listed voucher is no longer what the list shows (changed elsewhere, or deleted and re-entered under the same number), not that it has gone. The list should then refresh. This prevents deleting another month's voucher.

The month list already keeps the stamps of the vouchers it shows, and an earlier test covers a list command on a voucher whose number came back. That case stays within the listed month. Here the remade voucher carries a March date, so it drops out of a February list. A check that looks for the number only within the listed month would probably miss the voucher altogether and call it deleted. A check that matches by number alone could act on the March voucher. Neither is right. The stored voucher exists but is a different one, and the clerk should get the same "已不是列表所示的单据" message used for a voucher changed elsewhere, naming 0002. I'll confirm how the list's stamp check looks the number up, so that it finds the voucher whatever its month and compares stamps rather than trusting the month filter.

The test I'll add stores 0001 and 0002 for February under year 2016, opens the February list, and selects 0002. Through another station it deletes 0002, stores a new 0002 with a different household and time, and dates it 20160305. The clerk then deletes and answers yes to the confirmation. The test should pin down four things. The shown text is exactly the "another voucher" sentence listing 0002. The stored vouchers are unchanged. The list is refreshed. That list shows only 0001, since the remade 0002 belongs to March.